Writing the definition file reports its outcome as a three-value enum in which "Ok" sits beside the failures. Callers have to compare against Ok or switch over it, and this differs from how other fallible operations report errors. The outcome should be a success-or-failure result, so success is tested directly and only real failures carry a reason.

Today writeDefinitionFile returns DefinitionFileResult with Ok, FolderMissing and WriteFailed. The dialog handler cmdDefinitionsDatei_Click switches on it. The Ok case fills the list and shows the "file created" box. Each failure case repeats wait.release() before its critical box. The command-line path compares against Ok. Elsewhere a Result type already exists (prepareProgramFolder probably returns Result<void>), so I return Result<void, DefinitionFileFailure>. The enum keeps only the two failure reasons. Callers can then test the result for truth, and when it fails they read failure().

In the dialog I handle success first and return early. Then I call wait.release() once and switch on written.failure(). The FolderMissing branch keeps its tab switch and the queued focus on txtPfad_. The WriteFailed branch keeps the path in its message. The writer itself returns the failure values directly and returns {} on success. The CLI becomes a single negated check. The tests can no longer compare against Ok. They should check ok() on success, and on failure they should check both !ok() and the exact failure() value, so a missing folder and a blocked file name still report different reasons.